The virtual subject editor test suite has to keep pace with a cleanup of the editor and its surroundings. The editor reaches into the main window: it hides and reshows it and rebuilds its tree. Its handlers and timers carry opaque event-style names. Tree nodes are read through string tag fields picked by index. The wanted result is an editor that stands alone, with descriptive names and typed node data. The tests should check the same behaviour through that surface, including the main tree's new fixed folder, so that the cleanup is proven not to change anything users see.

Today the test drives the editor through names like Form_Load, btnNewFolder_Click, btnRename_Click, btnDelete_Click and btnNewSubject_Click, and timer getters Timer1 and TimerEdit. It reads node data with EditorTree::tagField(node, n), which returns a string field by position. Field 0 is the key that the key() helper parses with toLongLong, and field 5 is the phrase's row key, compared against QString::number(pkPhraseNo). The end-to-end case builds a MainWindow, calls VirtualSubjectEditor::open(&main, 0), and trusts the editor to hide the main window and later rebuild and show it again.

I want that coupling gone. The editor should not know MainWindow at all. open() takes only the pause. When the window closes, it emits closed(bool subjectsChanged), and something outside reacts to that. In the test, that outside part is a WindowFlow built over the main window. flow.openEditor(0) hides the main window and opens the editor, and it rebuilds the main tree when the editor closes. I could have kept a main-window pointer and only renamed it, but then the editor would still decide how the main window behaves. The signal keeps that decision in one place, and the editor can also be tested with no main window, as the other cases already do by constructing it directly.

The tag fields give way to SubjectNode, which gets typed data from an item. key() becomes SubjectNode::of(node).number. The phrase checks compare rowKey directly with pkPhraseNo as integers. This removes a silent failure: with the old form, a misplaced field index just produced a string that did not match, and nothing pointed to the real cause. In the editor, virtualPhraseNode builds such a node from a VirtualPhrase and sets rowKey from pkPhraseNo, so the test checks that very link after the Delete key and after a copy into the virtual tree.

The headers have moved: AppState goes to state/, and Dialogs and MessageWindow go to widgets/. The test includes app/WindowFlow.h and no longer needs the old app/AppState.h, app/Dialogs.h and content/MessageWindow.h paths. The renames are load, onNewFolderClicked, onRenameClicked, onDeleteClicked, onNewSubjectClicked, scrollTimer and editTimer. I leave the messages the test expects alone, such as the box text naming btnNewFolder_Click and btnNewSubject_Click. Those strings come from the editor's error reports and are a separate matter. The btnDone object name is also still what the test clicks.

The main tree's methods are now createFolders, loadSubjects and loadVirtualSubjects. The subject tree test now counts four top-level items with no subjects, where there were three, so the main tree probably gains a fourth fixed folder. With "Gone" and "Kept" present, the count goes from 5 to 6. After "Gone" is deleted it goes to 5, and "Kept" sits at index 4, not 3. I still need to check which folder is new and where it sorts, so that index 4 is really right.

The end-to-end case has to pin down the flow's contract. After opening, the main window is hidden and the editor is visible, and the right tree's current item is "Gone". Deleting "Gone" removes its file. Clicking Done destroys the editor, shows the main window again, leaves SubjectsChanged false once the rebuild has used it, and gives the rebuilt main tree without "Gone". The drag-scroll case keeps checking that scrollTimer runs only when the direction is nonzero and stops on drag leave.